When an input's timestamps suddenly jump because the file is corrupt, a transcode can fill the gap with a huge run of duplicated frames or samples. It also has no way to report that reading stopped before the input's real end, and it only deletes outputs that are empty, not ones left with no media. Corrupt jumps should be absorbed, early ends reported, and media-less outputs removed.

Today EncodeVideoFrame turns the frame time into syncIpts and compares it with syncOpts. A corrupt jump makes that difference enormous, and vsync then duplicates or drops frames across the whole gap. My fix is to carry a per-stream `syncShift` in `OutputStream`. It counts frames for video and, probably, seconds for audio. Once a jump exceeds the longest believable jump, the whole jump goes into `syncShift` and later times are taken relative to it. The picture then follows the previous one. I prefer this to clamping each frame on its own, because a shift keeps every later frame continuous with the one before it.

To tell whether reading ended early, `InputFile` needs `readEndUs`, the end of the furthest packet read, in the file's own time. `OutputFile` needs `packetsWritten`, so that Release can delete an output the muxer got no media packets for, even if the header made the file non-empty. While I am in these structs I will make `passLog` a `FilePtr`, so the log closes on every path. Tests should check that a stream with a large pts jump produces no mass duplication, and that an output given no media packets is deleted.